The tree-list tests are split into many tiny cases that each build a fresh harness just to check one fact. Inserting a column, deleting columns, hit-testing a point and asking for a cell's rectangle each sit in their own test, on lists set up differently. This makes the suite slower to read and hides how these operations combine. I want related checks folded into fewer tests that run as one scenario on a single list. Each check that exists today must still be made, and no behaviour of the control should change.

Today the column tests each start from their own harness. One makes a two-column list, sets `m_nCurColumn` to 1, inserts a column at position 2 and expects the current column to be -1. Another makes a four-column list and calls `DeleteColumn(0)` until it returns false, expecting four deletions, `m_nColumns` at zero and `GetColumnCount()` at zero. A third starts with no columns, inserts "b" and then "a" in front of it, and checks that each column's record (back colour, indent) stays with its column. On the cells side, one test checks `SubItemFromPoint` against the centres of a row's cells, a point past the last cell and a point in another row. A separate test builds another list just to check that `GetCellRect` fails for column -1 and for column 5.

Nothing in the control is wrong. The need is that these cases are really one story split into pieces, and each piece pays for its own setup. The other suites are being tidied the same way: parameterised cases absorb standalone ones, and a fixture with two uses turns into one plain test. So I want these tests in the same shape.

For the columns, I extend the insert-in-front test. It already ends with two real columns, so I set `m_nCurColumn` to 1 there, insert a third column "c" at position 2 with `kColumnBackControl`, and expect -1, with a message naming the rule. Then I run the delete-column-zero loop on that same list. The expected count becomes 3, not 4, because the list now holds three columns. The loop relies on `DeleteColumn` returning false once no columns are left. That is exactly what the old test pinned down, so the combined test still covers it. Building the three columns through `InsertColumn` rather than a constructor count is slightly stronger, since the deletions run over records that insertions made. I considered keeping the reset check on its own, but it needs at least two columns, and this list already provides them.

For the cells, I move the `GetCellRect` checks onto the end of the hit-test. That list has three columns and two rows, so column 5 is still out of range and -1 is still negative, and both calls on row 0 should still fail. Any remaining checks from the old rectangle test come along unchanged. I rename the test to say that hit boxes are the cells of the row and nothing else.

What the tests should pin down stays the same as before. A new column clears the current column. Records follow their columns when a column goes in front. Repeatedly deleting column 0 empties both the internal count and the reported count. Points outside the row's cells map to no column. Out-of-range columns give no rectangle.